The import test helpers only build on POSIX systems. Setting a file's age, setting it to a local wall-clock time, and reading back its modification time all call utimensat and stat directly and use timespec. The archive and import-cycle tests that depend on these helpers are tied to that API in the same way. As a result the import tests cannot compile or run on other systems, such as Windows. The helpers should do the same work on every platform the integrator supports, so that the archive behaviour, which keeps each file's own time, can be checked everywhere.

Today setAge turns "seconds ago" into a nanosecond count since the epoch. It splits that count into a timespec and hands it to ::utimensat with AT_FDCWD, using the same value for access and modification time. setLocalTime takes the result of std::mktime and applies it the same way. modificationTime calls ::stat and returns st_mtim. All three rely on fcntl.h, sys/stat.h and timespec, which are POSIX-only. Other test files depend on them through those types. The archive tests compare timespec values and call ::mkdir. The import-cycle test reads tv_sec and tv_nsec.

The integrator already has a platform layer, platform/file_system.h. It provides entryStatus with a FileTime modified field, and an OpenFile that can be opened for updating and given times and mode. That layer is probably what the archive code itself uses to keep a file's time when copying, so routing the tests through it means they exercise the same path they check. I don't want to add #ifdef branches to a test header, which would duplicate the platform work. I plan one small helper, setModificationTime. It reads the current entry status, swaps in the new modified time, opens the file for updating and applies setTimesAndMode. Both setAge and setLocalTime will use it. One edge case is a file that fails to open: the helper then does nothing, which matches the old code ignoring utimensat's return value. Another is the nanosecond remainder, which needs a cast to int32_t to fit the FileTime field. The helper's comment still says access time is set too. Whether setTimesAndMode really does that still needs a look.

modificationTime returns FileTime. Callers switch to seconds and nanoseconds. sameTime in the archive test compares the two FileTime fields. ::mkdir becomes platform::createFolder. The expected error message in the failed-backup test builds its path with pathSeparator(), because the copy target is joined with the native separator. The ::unlink in that test still deserves a later look.

The tests should keep pinning down exact equality of seconds and nanoseconds between a file's time before archiving and the time of its archived copies, and the folder chosen from a time set through setLocalTime.